Some source files don't match the formatting the rest of the project expects. Long expressions are wrapped by hand instead of the way the formatter does it, so a formatting check flags them. Bring these files in line with the formatter's output without changing any behaviour.

In InputBox::keyPressEvent, two expressions are wrapped by hand. The plainKey test splits its modifier mask across two lines with a deep continuation indent. The end-of-selection ternary is split after its true branch and aligned under the question mark. Each statement fits on one continuation line after a break at the assignment, and that is what the formatter produces. So I rewrap both that way and leave the logic untouched. The selection start/end computation, the isPrint and single-character checks, and the call to composer_->compose stay exactly as they are.

The same reformatting applies to the fuzz harness and the dictionary tool test. There, string-literal arguments, nested ternaries and trailing comments get realigned, and a blank line between include groups goes away. Nothing semantic changes. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report these files as clean.